When the audio button display is reset, the code that stops the operated seat's recorder and redraws the seats duplicates logic that the tape-recorder code also carries privately. The two copies can drift apart. One shared behaviour should serve both places, with the audio-button path behaving exactly as it does today.

Today HandleAudioButtonDisp clears the talk flags, then checks OperSeat by hand. If it lies in 1..MaxSeats, it sets SeatRecState for that seat to stopped on both sides and sets SeatInfo's RecState to stopped. It then resets OperSeat to -1 and switches on CurrentFunction to call DrawSeatsTuition or DrawSeatsExam with seat 0. The tape-recorder file has file-local setSeatRecState and redrawSeat helpers that do the same job. I am moving those into a shared recorders/recorder_seats header as SetSeatRecState and RedrawRecorderSeat, and calling them from both places.

The bounds check moves into SetSeatRecState, so passing OperSeat when it is -1 or 0 stays a no-op. That is why I can call it unconditionally here. I keep the outer Tuition/Exam condition because it makes the intent plain, even though the helper already ignores other functions. A test should pin down that an in-range OperSeat ends up stopped and OperSeat ends at -1. It should also check that an out-of-range value touches no seat.